INI tests write their cases as long inline C++ tables of strings. Adding a case or sharing cases between tests means editing code, and awkward bytes like CR, NUL or high bytes are hard to write. Cases should be able to live in plain data files under tests/data instead.

Today the test support header has data_path and whole-file helpers like read_file, but nothing that reads structured cases. So each test carries its own array of string tuples. I want a small case-file format: blocks of "field: value" lines, separated by blank lines, with '#' comments. Each block becomes a Case holding its fields in order. Each Case also records file:line of its first field, so a failure can point at the data. A value takes the escapes \r \n \t \\ and \xHH, so any byte can be written. I add get with a fallback for optional fields. I keep the fields as a vector of pairs rather than a map, because order and repeated names may matter.

There are edge cases. Runs of blank lines must not make empty cases, and a trailing empty case should be dropped. A line without ": " is skipped. A backslash at the end of a line stays literal. The \x escape is only taken when two more characters follow; otherwise the x stays as a plain character. read_cases goes through read_file, so a missing file fails the running test. The header needs <vector> and <utility>. The ask helper probably moves into this shared support too, so data-driven tests can use it. Tests should pin down the escapes, how blocks are split and the recorded where.